The history file's blocks, each holding one hour of one thing's readings, waste space. A station that reports every minute produces an hourly record of roughly half a page to a page, so much of each page sits empty. Files grow larger than their data needs, and a long query for one thing reads more rows and pages than it should. Each block should cover two hours of a thing's readings, so that a minute-by-minute station fills about a page. Queries, the history_rows view, appends of late readings and pruning must answer exactly as before.

Today the keeper moves closed hours into the blocks table, one row per thing and hour, keyed hour * 2^32 + thing. MoveStep takes the oldest hour not yet moved, once the cycle is two hours past it, and stops before the hour of the oldest unsent reading. Several places assume a block spans 60 minutes. InBlock finds a reading's block with FloorDiv(MinuteOf(reported), 60). Append skips a reading that is already in a block only when its minute is below MovedBelow() + 60. The prune rewrites "the cutoff's hour" of blocks. The encoding in history_blocks.h stores each reading's seconds past the hour.

The cost is page fill. An hour of minute readings from one station encodes to somewhere between half a page and a page, so each record leaves the rest of its page unused. Two hours fill one page and a little. I could tune the encoding instead, but that would not change the page arithmetic. A single span constant is the smaller lever.

I plan to keep the key layout and the hour column. A block will be keyed by its first hour, and blocks will align to even hours through a helper that floors the minute by 120 minutes and multiplies back to hours. FloorDiv already handles negative times, so hours before 1970 align the same way. In the encoding, the seconds "past the hour" become seconds past the block's first hour, which simply run up to 7200. The view and decoder probably need no structural change, but I will check that nothing caps s at 3600. Keeping the key as hour * 2^32 + thing means blocks still go in at the newest end, and range queries by hour keep working. I still need to check that query bounds in hours cover a block that starts one hour before the requested range.

Several things have to move together. InBlock and the Append guard switch to the block span. MoveStep and HourToMove must treat both hours of a block as closed before moving it. The close rule becomes "an hour past them", so the block 08:00–09:59 closes with the cycle at 11:00. The unsent-reading rule must hold back a whole block when either of its hours holds an unsent reading. MoveThings then takes the block's first hour and gathers both hours' minutes. The prune must cut the blocks that straddle the cutoff rather than one hour's. The comments on MovedBelow, movingHour_, pruneHour_ and the file headers should say "block" where they now say "hour". Files that already hold one-hour blocks at odd hours are a case I still need to look at. InBlock would look for those readings under the even-hour key.

The tests should pin down the new counts. In the blocks test, a cycle at 13:10 closes hours 8 to 11 as two blocks, while minute 240 onward stays in readings. An unsent reading holds back every later block, and a prune inside moved hours cuts their blocks at the cutoff minute. In each case, ExpectSameAnswers must still match a file that was never moved. The keeper test should show the cycles from 11:00 on closing exactly one block, 08:00 and 09:00.